A snapshot opened in steps lets the caller pass a separate count query to get the record count quickly. The caller has to vouch that this query counts the same rows as the source. When it does not, or when rows change, the record count and the copied rows disagree. The snapshot's count should come from its own query, so the count and the rows always match. Callers should no longer supply a count, and the documentation should say plainly when a write forces the copy to finish and what closing does.

Today `openSnapshotInSteps(source, countSql)` hands `countSql` through `open(..., inSteps, countSql)`. The count is read in the same read as the copy, but it comes from a query the caller promises is equivalent. That is a promise the snapshot cannot check. I want to drop the parameter from both the public call and the private `open`. The count will then be taken from the same query, in the same read as the copy.

Even then, the query can end short of that count or run past it. So the recordset should follow the copy: grow its keys as rows are copied, and shrink to what was copied once the query ends without failure. It should also clamp the position when the count shrinks. Probably `need()` should ask for everything once asked for a position at or past `size()`. For that, `keys` and `pos` have to become mutable. The header comment also changes. It should mention `copyFor()`, say that a write that could change the rows finishes the copy, and say that closing abandons the copy. Callers that passed a count SQL, like the order form, need updating. Tests should pin that the count equals 303 after any writer, and which writers leave the copy unfinished: same-connection writes to unread tables, and opening another snapshot.